The main window has a command for the dots window, but nothing is behind it: there is no dots view to open. Users want a toggleable window that shows the channels' dots live during playback and fits itself to the current channel layout.

The header of the main form holds the channel area's helpers: the step knob, the dot volume wheel, the rows and the LINE-cursor flag. It has no member for a dots view. I keep a TVisualForm pointer next to stepKnob_ and expose it through a const accessor, the same way StepKnob() is exposed, so tests and other code can reach it. The form is built in CreateChannelArea with a host struct. That mirrors how TStepKnob gets its knobHost callbacks, and it keeps the form decoupled from the main window: closing runs the DotsWindow command, hints go to ShowHintText, and keys go to HandleKey.

Other code has to change along with this. FitHeight also calls FitChannels. The DotsWindow case in RunCommand toggles visibility and keeps the action's check state in sync. ScopeTick ticks the form only when it is visible, and it ORs the result into the redraw flag. That tick runs before the engine check, so visualForm_ must exist before the timer starts. A test should check that the command toggles both the form and the checked state, and that a hidden form does no ticking.